The benchmark measures how many instructions a whole process executes under callgrind, but it throws away every profile it produces. When a number looks off, nobody can see where the instructions went. I want an opt-in way to keep each run's callgrind profile in a chosen directory, labelled well enough to tell which run produced which file, so it can be read afterward.

Right now `instructions` runs valgrind with `--tool=callgrind`, sends `--callgrind-out-file` to /dev/null, and reads only the total from `callgrind.log` in the work directory. The profile, which callgrind_annotate could read, is lost every time. Keeping profiles always would fill the disk, so I'll gate it on an environment variable, TAVI_BENCH_PROFILES=DIR. Then a normal bench run is unchanged and still writes to /dev/null. A flag would have to be threaded through every caller of `instructions`. An env var is read right where it's needed.

Each profile needs its own name, because one bench run calls `instructions` several times. A static counter gives names like DIR/1.callgrind, DIR/2.callgrind. To map numbers back to runs, I'll print the path and the first few arguments after args[0] (indices 1 through 4 at most) to stderr. stdout probably carries the results. The directory has to exist already. If it doesn't, valgrind will probably fail and the function returns -1. The counter isn't thread-safe, which is probably fine if the measured runs happen one at a time, but that still needs a check. A test should confirm that with the variable unset the command is the same as before, and that with it set each run gets a distinct, numbered file.